When the build command runs a step that asks a question such as "Exceed Valence?", the build stops even if the answer is Yes, for example with --yes. A step that gets Yes and goes on should let the build continue. Any other message should still fail the build.

Right now ScriptedShell::message records each message, then returns the next scripted answer, or m_defaultYesNo for YesNo and YesNoCancel buttons, or Ok. The build-step runner in the CLI treats any growth in shell.messages() past `before` as a refusal, and the recorded Message does not keep the answer. So a question answered Yes looks the same as a real refusal. I want the answer computed first and then stored in the Message, so the runner can tell the two apart. I do not want the runner to track answers by itself, because the answer queue and the default live in the shell.

The Message struct gets an answer field that defaults to Ok. The runner then treats a step as refused if any new message's answer is not Yes. A plain Ok notice stays a refusal. So do No, Cancel, and questions answered by default without --yes. A test should use a ring fusion that prompts "Exceed Valence?". Without --yes it should fail and write no file. With --yes it should succeed and write the output, with the same message on stderr in both runs.